After the updater puts a new build and its files in place, the staged copies probably stay in the staging folder. They should be gone once placed, so repeated updates do not pile up old builds on disk.

The updater program test checks that it waits for the running program, places the new build with mode 0755 and the readme next to it, and logs its steps. It says nothing about the staging folder afterward, and I expect the placed files are copied and left there. The rest of this work bounds disk use: per-run byte limits, a free-space reserve, expansion and cabinet limits, and a run-time sweep of stale staged files that never touches updater.exe. That sweep only removes files older than both about ten minutes and the process's first run. So the updater itself should clear what it has just placed instead of waiting for a later run.

Before I change the placing code I need to look at whether it moves or copies files, and at what happens when a remove fails. In the existing test I will pin down that the staging folder holds no plain files once everything is in place, alongside the checks on the placed build, its mode and the log that are already there.